Tooltips that carry text taken from scanned pages, such as titles, comments and history notices, currently pass through Qt's rich-text detection. Text that looks like HTML is then rendered as markup, with bold, links or images, instead of the literal characters. Tooltips should show exactly the text a person would read on the page.

In PostDock::syncActions the status label's tooltip is set straight from m_model->historyNotice() when history is off. QWidget::setToolTip treats a string that Qt::mightBeRichText flags as HTML. A notice that carries page-derived text with angle brackets or entities would show as rendered markup, not as literal text. Labels have a textFormat to control this, but tooltips have no format switch. So the string itself has to be prepared to display literally, probably by escaping it and wrapping it so Qt treats it as rich text that renders to the original characters.

The same gap exists in other places that set tooltips: KeywordChips, the SettingsWindow sidebar, and the StatisticsSheet recent rows. I want a single shared helper in Theme/PlainText that each call site uses, not ad hoc escaping at every one. The empty-string branch stays as plain QString() so that no tooltip appears. Escaping probably turns spaces into non-breaking ones, and the test normalises them. That test seeds a title and comment full of tags and entities, then checks that a rendered tooltip equals the raw title and that a rendered label starts with the raw comment.